The usage report and the mimic-attachment listing still read I/O channels by moving the channel table's shared cursor (Read, Find). They then pull the channel number and mimic address off whatever record the table holds at that moment. Other readers of channels now get records by value. These two should do the same, so they no longer depend on or disturb the table's current-record state.

In ModuleUsageReport I go through each channel number that ModuleChannels gives for a module. Today I call channels.Read(channel) and then channels.GetChannelNumber(). That means the prefix text comes from the table's current buffer, and the loop leaves the cursor on the last channel. MimicAttachmentLines works the same way: Find(record, 1) positions the table, then GetMimicAddress reads it. Any code between the positioning and the read that touches the channel table could change what gets read. It is also inconsistent with the value-returning lookups that other callers now use.

In ModuleUsageReport I'll take the optional IOChannelRecord that at(channel) returns, and skip the channel when it is empty. In the mimic path I'll resolve the record number with ChannelOf(record, 1), then call at() on it, keeping the same skip-on-missing behaviour. ChannelRecordOf could collapse the two steps into one, but the two-step form works too. The remaining logic stays as it is: the isfinite and lround comparison, and the order of the report lines. A test should check that both outputs match what they were before, including modules that have missing channels. It should also check that the calls no longer move the channel table's current record; that behaviour is probably worth pinning down.